The receiver's owner cannot tell which peer sent an envelope. Only large uploads report their sender, through progress, so the phone's address cannot be told apart from others'. Every envelope should come with the address of its sender, with IPv4 peers given in plain IPv4 form. After the machine wakes from sleep, the owner also needs a way to register the mDNS advertisement with avahi-daemon again, so phones can find the desktop.

Today `LocalReceiver` takes an `EnvelopeHandler` that gets only the `WireEnvelope`. Each `IntakeConnection` already holds its peer's `QHostAddress`, and progress reports carry it, but only for transfers big enough to report a start. I will add a second constructor that takes a handler also given the peer, rather than change the existing signature, so current callers keep compiling. The old constructor delegates by wrapping its handler in a lambda that ignores the address. `IntakeServer` and `IntakeConnection` then store and call only the peer-aware type. The two `std::function` types take different argument counts, so a one-argument or two-argument lambda should pick the right overload. The address should be the one the server already normalises from the dual-stack socket, so IPv4-mapped peers come out as IPv4.

For wake from sleep, `announceAgain` queues a call onto the receiver's thread. There `IntakeServer` re-registers only when a publisher exists and it is still listening, so calling it while stopped does nothing. The publisher's own re-announce still needs a look. A test should send one small and one large envelope from two distinct loopback addresses. It should check that each envelope names its own sender, and that only the large one reported a start.